When the tool is started from a folder the user cannot write to, the compilers it launches run in that folder. They cannot write their statistics files there, so the statistics are lost, and the cleanup step deletes the wrong paths. Compilers started without a folder of their own should instead write their statistics to a writable place, the build folder. The cleanup should delete the files from that same place, including for compiles that run side by side.

Today RunTool builds a ProcessRunner on m_layout.helperFolder, sets the same folder as the fallback for missing compilers, and calls Run with whatever folder the caller passed. When that folder is null, the compiler inherits the tool's current folder and writes its statistics files there. DeleteStatisticsFiles then calls RemoveFile on the bare statistics file name, so it is also relative to the current folder. If that folder is read-only, both the writing and the deleting miss. I want one place that answers "where do statistics go". GetStatisticsDir returns empty when there is no build folder or when CanCreateFileIn(CurrentFolder()) succeeds, and m_buildFolder otherwise. The deletion code prefixes that result to the file name, so m_buildFolder probably needs a trailing separator, and I should check that. I am also pulling the runner setup into RunToolInto so that parallel compiles share the fallback and the folder choice instead of building their own runner.

IToolContext gets GetStatisticsDir as a virtual with a default empty body placed after the existing seven operations, so their slot order holds and implementers that don't override it keep current behaviour. CachingToolContext has to forward the call, and AssetJobContext has to capture the value at construction, since its jobs may run concurrently. An explicit folder from a caller must never be overridden. Tests should pin down that a null folder in a non-writable current folder resolves to the build folder, that a writable current folder keeps the old behaviour, and that deletion targets the same path.